The tips-of-the-day feature always reads the single default tips file and reports a missing file in fixed English. When the program runs in another language, users should see tips in that language if a matching file is installed. The missing-file notice should also be translatable.

Today the tips code builds the tips file location from the program directory and tipsFileName(). The not-found message is probably an untranslated literal in the same code path. Other user-facing strings in the project, like the trash failure reasons, the packer's open error and the "All Files" filter name, are being routed through Qt translation. Tips need the same treatment, but a tips file is data, not a string, so per-string tr alone cannot cover it. I will ask programLanguage for the language chosen from the translations folder and look for a file named tod_<language>.ctd beside the program. I will use it only when QFileInfo says it is a regular file. Otherwise I fall back to the default file, so an empty language or a missing translation keeps working.

For the message I will use QCoreApplication::translate under the "kt::Tips" context, not a class with tr. The tips code is free functions, and this keeps the context explicit. The file name goes in through %1, so translators keep the placeholder and the name stays untranslated. Callers that build the path or the notice themselves still need a look, to check they move to the new helpers. Tests should pin down three cases with a temporary directory: no language falls back to the default, a language with its file present picks that file, and a language without its file falls back. A check that the notice contains tipsFileName() is worth adding too.